The Shell test for Save As of a new component hands the save dialog the file name in the system's encoding (UTF-8). Names inside the program are suite text (Windows-1252). A file name with accented characters would therefore reach the model wrongly encoded. The test should answer the dialog the way the program expects.

In SaveAsOfANewComponentOpensInTheProjectsFolderWithItsKindFirst, the test builds each dialog answer as folder + "/" + c.file. c.file is a native name, so an accented name arrives as UTF-8 bytes. Elsewhere the suite is moving to the rule that the model and the dialogs carry suite text. The ToolSet and Tarrow tests now convert with vbfs::suiteTextFromNative. The IDE tree now shows file names with vbrt::fromCp1252 instead of QString::fromStdString. So this answer should be converted the same way, or the tree label and the file written will not match the native name.

I include fs/native_path.h and wrap only c.file. Probably folder is already suite text in this test, but I need to check that before leaving it unconverted. I keep the conversion in the test and do not teach the fake dialog to convert, because the real dialog presumably hands over suite text too. The test should still check that the file lands under its native name and that the tree shows the name decoded from Windows-1252.